Several engine test files each define their own copy of the same test helpers: a fixed-width text measurer, a way to keep parsed documents alive for the run, a layout helper and a UTF-16-to-UTF-8 converter. The copies have already begun to drift, some with comments and some without. The tests should share one definition so that fixes and changes happen in a single place.

Today this test file defines FixedMeasurer locally. Every character is half as wide as the font size, the ascent is three quarters of it, and images named "NxM.*" report N by M pixels. The file also has keep(), which stores documents in a static deque because layout items point into them, lay() with a default width of 600, and u8(). The CSS tests carry the same copies, the selection tests carry FixedMeasurer and keep(), and the forms tests duplicate keep() and u8(). I'll move these into one shared header of test fixtures under a namespace and pull them in here with using-declarations. That keeps every existing call site unchanged, so the test bodies need no edits.

The forms tests keep their own HalfWidthMeasurer and their own lay(), since lay() builds that measurer. Only keep() and u8() come from the shared header there. The selection tests import only FixedMeasurer and keep(). I still need to check that the shared keep() uses a single static deque, so documents stay alive for the whole test binary as they do now. No new test is needed. The existing suites should pass unchanged, and that passing is the check that the shared helpers behave the same as the local copies.